When a feed's server stalls partway through sending its document, a check sits frozen until the network time limits run out, which can take up to a minute. During that time the check window does not repaint, and pressing Stop has no effect until the transfer gives up by itself. Stop should end a stalled feed download right away, and the check should fail with the usual cancel text. The window should keep answering while the download runs. Only that one transfer should be cut short: other transfers must go on, and the next check must download normally.

At present CheckRun::CheckFeed calls FetchToFile directly on the thread that owns the check window, with DeleteMode::kDeleteAndWait and the kMaxFeedDocumentBytes cap. Nothing pumps the window until that call returns. A server that sends part of a body and then stalls keeps the call busy until the time limits expire. The only cancel the net layer checks is the process-wide flag behind NetTransfersCancelled. Setting that flag would also stop unrelated transfers, and it would have to be reset afterwards. It is the wrong tool for one check.

I plan to run the fetch on its own thread with std::async and poll its future every kFetchPumpPeriod. Between polls I pump the window and ask the window's new StopRequested whether Stop was pressed. If it was, I set a local atomic cancel flag. On the worker thread a NetCancelScope publishes that flag through a thread_local pointer. NetTransfer's Start, TakeBody and WithinLimits, and InternetFile::Read, then check TransferCancelled, which combines the global flag with the flag of the current thread. This way the cancel reaches only this transfer, and the scope clears itself when the worker finishes. If std::async cannot start a thread and throws std::system_error, I fall back to fetching inline, so a check never fails only because no thread was available. StopRequested gets a default that returns false, so other windows are unaffected. MainWindowCheck takes a reference to a stop flag, and PumpMessages now notes when it sees WM_QUIT. The fetch lambda captures by reference, which is fine because the future is always waited on before the function returns.

The test stalls a loopback response after a partial body and presses Stop from another thread. It checks that CheckFeed returns kCheckFailed well within the default limits, that the failure reads "The operation was cancelled.", and that the window was pumped. It also checks that no feed file is left behind, that NetTransfersCancelled stays false, and that a following check with Stop released downloads one article.